Viewing a container currently writes a decrypted copy to disk, in a private temporary folder that is removed afterwards. The plaintext is wanted straight in memory, with no file written anywhere, and a damaged container should yield no content at all.

Right now PlaintextForViewing::decrypt copies the container into a folder of its own under the system temp folder, named with the prefix "selvarin-view-" and readable only by this user. It decrypts there to "temp_decrypted_{ms}.decrypted", reads that file into memory, and removes the folder before it returns or fails. The decrypted content still sits on disk for a while. If the process dies before cleanup, both files stay behind. Hardening the folder further would not remove that window, so I want to drop the disk round trip and decrypt from the container straight into the SecureBytes the function returns. The blocking signature stays the same, and so do the engine's errors, a wrong key included.

With no private folder, folderPrefix has no use. The tests that search for leftovers by that prefix need rewriting. They should pin down that no new file appears in the temp folder or beside the container. They should also check that a truncated or tampered container throws and yields no partial plaintext. Whether the engine offers an in-memory decrypt that checks integrity before releasing any bytes still needs a look.